The cephalometric tracing window does not fit a 1024 × 768 screen. The right-hand column, with the next-point box, the landmark buttons, the measurement table and calibration, is taller than the screen allows. The single row of controls above the radiograph is also too long. The window should fit that screen, with the points-and-measurements column beside the radiograph. Moving from one awaited point to the next should not make the controls or the image shift, even though the point names and hints differ in length.

Right now `build()` stacks four group boxes in a column fixed at 350 pixels wide: `buildAwaited()`, then landmarks, measurements and calibration. The measurement table uses 22-pixel rows and gets a fixed height of 22 × `kMeasureCount` plus the header and 4. `showAwaited` then swaps the name and hint text among three cases: ruler mode, a specific landmark's `Info` name and hint, and the "all points marked" message. Both labels word-wrap, so their height follows whatever text is current. On a 768-pixel-high screen the column as a whole is simply too tall.

To fit, I'm taking the "Próximo ponto" box out of the column and placing it in the left-hand side, above the canvas. The window will build it there. So `buildAwaited` becomes something the window calls directly, and `build()` stops adding it. The window side also breaks its long control row into three shorter rows: the file buttons, the view bar (which now also carries APLICAR and FECHAR), and a separate levels bar. Together these reduce the width. To claw back a little more height in the column, I'll shave the table row from 22 to 21 pixels. I'll keep it in one constant so `setDefaultSectionSize` and the fixed-height arithmetic cannot drift apart. The 350 width gets the same treatment.

Moving the awaited box exposes a new problem. In the column, a label that grew by a line only pushed the landmark buttons down. Above the canvas, every change in wrapped height would resize the canvas and rescale the radiograph each time the user places a point. So the labels need a height that doesn't depend on the text.

I could measure the labels at their current width whenever the text changes, but then resizing the window would change the layout again. Instead I'll have the window pass in the narrowest width the radiograph column can have in a window that fits the screen. I'll wrap every possible name and every possible hint at that width, and fix each label to the tallest result, top-aligned. Wider windows then just show some slack below the text. The candidates are the ruler texts, the done texts and every landmark from `LandmarkAt(0)` to `kLandmarkCount - 1`. To make sure the strings measured are the strings shown, I'll hoist the ruler and done texts into constants that `showAwaited` also uses.

The edge cases are in the arithmetic. I'll subtract 2 × 16 from the width for the box's side margins and frame. That figure needs checking against the group box's real contents margins and style, because if it's too small a hint could be clipped at the narrowest width. The bounding rectangle gets a tall enough height (10000) that wrapping is never cut short. The labels' own `fontMetrics()` are used, so a different name font is measured correctly. The measurement happens once, at build time, so a font change after that wouldn't be picked up. That is acceptable here.

Beyond the header change for `buildAwaited(int)`, `<algorithm>` is needed for `std::max`, and the window's tests will probably need adjusting for the moved buttons. A test should pin down two things. First, after `showAwaited` cycles through ruler mode, each landmark and the done state, both awaited labels keep the same height. Second, the assembled window's size hint fits within 1024 × 768.